When importing travel orders, a travel order with no client code or no employee code picks up the wrong record. The lookup lands on the first client or employee in the table, so that record's name, tax number and other data end up on the imported document. Blank or unmatched codes should resolve to no record, giving empty partner and employee data instead of someone else's.

In TravelOrderImport::add, the code takes the client code from PTNLPOPA and the employee code from PTNLPERS through field::padded and passes them straight to seek. An empty code pads to blanks, and seeking that stops on the first record of the index. The popas seek result is also ignored, so a failed lookup leaves the table wherever seek put it. After that, text(p, "POPADAVS") and the other fields are read from whatever record the table is on. The perss lookup at least checks the return value, but an empty PTNLPERS code still matches the first employee.

I'll add a small helper, seekCode, that refuses to seek an empty code. When the code is empty or not found, it calls go(0), which leaves the table past its end on blank fields, so the later text reads return empty strings. That fixes both call sites the same way and avoids checking emptiness separately before every field read. I'm switching from field::padded to text, so the codes passed to checkpopa and checkpers are probably trimmed now. I need to confirm that seek still matches trimmed keys and that those resolvers accept unpadded codes. Tests should cover an empty PTNLPOPA and an empty PTNLPERS, which should give blank client fields and an empty davs. They should also cover an unknown code and a normal matching code.